Setting a CSS property rewrites more of the sheet than it should. Any rule that isn't already in the one-declaration-per-line shape gets reformatted wholesale. That covers declarations sharing a line, a declaration on the selector line, a "}" sharing a line with a declaration, and a missing "}". The user's layout is lost just to change one value. The setter should keep rules as written: replace only the declaration it targets, or add one line before the "}". It should reformat only a rule written on one line. It should also keep a blank last line, and keep line breaks in a value or selector from leaking into the output.

Today both `GetCssPropertyLine` and `SetCssProperty` go through `shapedRule`. It asks `isLaidOut` whether every declaration sits alone on its line with the braces on their own lines, and otherwise calls `layOut`. That function gathers everything from the "{" to the "}" (or to the sheet's last line when there is no "}") and rewrites it one declaration a line. So the whole rule is normalised whenever its shape is slightly off, even though the caller asked to touch a single property. With no "}", the gathered range also runs through a blank last line, so that line disappears into the rewritten body. The dangling-selector path does the same by resizing the list down to the selector line.

I want rules kept as written. The only shape I still cannot edit in place is a rule whose "{" line also holds its "}": there is no line of its own where a declaration could go. So I'll replace `shapedRule` with an `isOnOneLine` check and narrow `layOut` to that case. It only has to split the open line into head, body and tail, and it removes just the selector-through-open lines. Everything else stays untouched. I'll set the found property's line in place, or insert a new declaration before `rule.close`.

Replacing a line in place needs care when it holds more than one declaration, or a declaration followed by "}". I'll add `declarationEnd`, which finds where the line's first declaration stops: just after its ";", at a "}" if there is no ";", or at the line's end. It skips quotes and parentheses so that a quoted ";" or a "url(...)" does not end it early. Whatever follows that point is kept and appended after the new declaration with a space. For instance, "color: red }" becomes "color: blue; }". I'd rather do this than split the line, because splitting is exactly the reformatting I'm removing.

Rules with no "}" need their own end. `findPropertyLine` currently loops up to `rule.close`, which is -1 for such a rule. Laying the rule out used to hide that. So I'll add `openRuleEnd`: the sheet's last line, or the line before it when the last line is blank. When the property isn't found, the declaration and a "}" go after that point. When it is found, the line is replaced and a "}" is still added there. Either way the sheet ends up valid and the blank last line stays last. The dangling-selector case will also insert instead of resizing, for the same reason.

`findRule` needs a fix too. It looks for a "}" starting at the open line with a plain `contains`. A line like "} b {" would then close the rule on its own opening line. I'll start the search on the open line from its "{". Separately, a value or selector with "\r" or "\n" in it would put bare line breaks into a sheet that is otherwise joined with CR LF. I'll fold runs of line breaks into a space in both the declaration and the selector written for a new rule.

The header comment describing the editing model has to change to say rules are kept as written and only completed when necessary. The tests must now expect the following:
- Declarations sharing a line stay on that line.
- A declaration on the closing line keeps its "}".
- A property on a line below the selector is found and replaced while the selector line is left alone.
- A rule without its own "}" runs to the next one.
- A lone selector or an unclosed rule before a blank last line keeps that line last.
- Line breaks in a value come out as spaces.

Each set test should also assert that every line break in the result is CR LF.